The path-case test assumes every non-Windows file system is case-sensitive and checks the exact on-disk spelling, which need not hold on every non-Windows system. Keep only checks that hold whatever the file system's rules are, and leave absolute-path coverage to the whole-run tests.

Right now the test first checks, on any file system, that the resolved paths open the files, since regular_file_size returns 1. Then, under #ifndef _WIN32, it asserts exact spellings: "book/dict/data/honmon", the versioned "GAIJI1;1", and an absolute path built from fs::current_path(). That block treats "not Windows" as if it meant "case-sensitive". A file system that folds case while not being Windows probably does not give those exact strings, so the test would fail there even though resolution works. I could detect case sensitivity at run time, but that adds machinery to one test for little gain.

So I will drop the block and keep the checks that hold under any rules: each resolved path opens the file, and a missing path comes back exactly as built ("BOOK/DICT/DATA/MISSING"), with the empty string unchanged. For absolute paths, I will leave a comment pointing to the whole-run tests on disc copies, which probably exercise them through real runs. The test should still pin down both of those checks.